While the simulator is in RUN with a scan going, every timer tick repaints far more of the screen than has actually changed. The tool strip, the register window and the memory windows redraw even when their contents stay the same. On X11 this means a steady stream of repaint work at every tick, even when nothing on the boards changes. A steady tick should repaint only these things: the strip of the "Simurator Mode" label that the tick marker leaves and the strip it enters, the marker itself, and the register cells whose bytes changed, each once. Those parts should still look exactly as plain labels would.

Today the tick marker, shpTick_, is a plain QWidget whose background is filled for it. It lies over lblSimulationTick, which is an ordinary QLabel. Because Qt moves a widget that fills its background by copying its pixels within the window, every tick's move of the marker costs a round of requests of its own on X11. The label under it also lays out its text again whenever a strip of it is uncovered. The register window, for its part, probably repaints cells whose text and colour did not change. That is what a register-window test elsewhere pins down: a refresh with no changes should paint nothing, and the red countdown should paint nothing until the byte turns black.

The fix on the main-window side has two parts. First, I make the marker a small widget that fills its own rect with its palette's window colour in paintEvent, so its move is painted together with the tick's other changes instead of as a separate pixel copy. Second, I turn the "Simurator Mode" label into a CachedLabel, which copies a picture of its own look rather than laying out the text again on each uncovered strip. The other path the code suggests is to keep autoFillBackground and coalesce updates by hand, but then Qt's move still copies pixels. Letting the marker paint itself is simpler and removes that round entirely.

The risk is how it looks. A cached picture or a self-filled rectangle could drift from what a plain label draws, especially at a device pixel ratio of 2. So separate tests compare grabs of the tick label and of several register cells against plain QLabels built with the same font, frame, alignment and palette, in black and in red.

In this file I want a test of the whole tick. An application-wide event filter records each paint event for widgets under the tool box, the register window, or any memory window, keeping the widget's object name and the painted region. The setup gets the run into a steady state first. It configures the cable and cascade settings, loads the windows, sets SCR, clicks RUN, stops the real timer, and drives timTick_Timer by hand ten times, then asserts that scanLoopActive holds. It then fires the register and memory colour timers enough times that the start's red marks have faded.

After that the test runs nine ticks. For each one it takes the marker's geometry before and after and a copy of chipMemory. It asserts that nothing below addr::SCR changed, since a change there would mean the memory windows legitimately repaint and the tick would not be steady. From the bytes that did change it works out which lblValL, lblBinL, lblValH and lblBinH cells should repaint. Then it checks the recorded paints. lblSimulationTick must paint exactly once, covering all of the strip the marker left and nothing outside the left and entered rects. shpTick may paint at most once. Every other paint must be a changed cell, each at most once.

Finally, the test needs real register traffic to mean anything, so I assert that at least one cell painted across the nine ticks. SSR's low byte should change as the scan runs. This needs the new includes: QApplication, QPaintEvent, QRegion, QStringList, algorithm, the memory window header and window_parts.